Two bad inputs get poor handling today. An option that takes no value, given one (such as `--plan=x` or `--help=x`), produces an error that does not name the option as the user typed it. A seed ID containing a line break or other control character is accepted. It then splits the command lines that `--plan` prints, and it breaks the comments in the Slurm script, where the rest of the line would run. Both should fail with a clear message, and `--help` must keep working.

When getopt_long meets a long option that takes no value but is given one, it returns '?' and sets optopt to that option's val. The error branch in parse_options only uses the argv element when c is ':' or optopt is 0. Otherwise it builds the name as "-" plus static_cast<char>(optopt). For `--plan=x`, optopt is kPlan, which is at least 256, so the cast yields a meaningless character. For `--help=x`, val is 'h', so the message says "-h" even though the user wrote `--help`.

I will also treat optopt above 0xff as "name the element just passed", and cut it at '='. That alone cannot help `--help`, because its 'h' is indistinguishable from a real `-h`. So `--help` gets its own long-only number, kHelp, and that case joins 'h' in setting options->help. Tests should pin that `--plan=x` and `--help=x` each report "unknown option" naming the long option, and that plain `--help` still sets help.

For the seed ID, the issue is that command lines appear one per line, both in `--plan` output and in the Slurm script's comments. A newline in the seed ID ends the comment early, and what follows becomes a script line. I will reject any seed ID whose printable form differs from the raw optarg. That check runs before the length check, and the message uses the printable form so the error itself stays on one line. A test with "x\nid;#" should expect "seed ID 'x?id;#' holds a control character". Separately, the Slurm script should pass each comment line through printable_argument. That covers other arguments that might carry control characters. Other places that print command lines probably deserve a look too.